The balance slider in the player window is never shown, so users cannot adjust left/right balance. It should appear in the full view's transport panel, to the right of the speed and pitch sliders and inside the frame, whenever the window is wide enough. It should stay hidden in the compact view and in windows too narrow to hold it.

Today ArrangePlayerControls moves every control of the transport panel by the bottom shift in the full view and returns, but BalanceCtl is only set invisible in the constructor. It has no entry in the panel table, and its design place under the progress bar would collide with that bar. Adding it to the table would not work well, because its visibility depends on the width left over. So I give it a fixed left of 8400 before the shift and a top of SH - 1285, move it myself after the loop, and show it only when its right edge fits within SW - 110. The compact-view path needs an explicit setVisible(false), or switching views would leave it showing.

The test should check its left, top and right bound in a wide window. It should check that it overlaps none of ProgressBar1, Label_PTime, VelocityCtl, TransposeCtl, Label_Vitesse or Label_Transpo. It should check that it hides when Command_Cacher switches to the compact view and shows again on return. It should also check that a window 8400 wide hides it.